In the ventilation accessory dialog, simply moving the mouse over the article list overwrites the active row's article, and closing the dialog in any way (Esc, the close box, or the pointer over an empty list) stores that row anyway. A hovered article can therefore end up saved without the user ever choosing it. A quantity with no article is also accepted. A stored row should change only when the user explicitly picks an article, by a click or the arrow keys, and confirms it by leaving the quantity box or pressing Weiter. A quantity without an article should be refused with a message.

Right now the list's `ZeigerBewegt` handler sets the current index to the row under the pointer. That fires `currentRowChanged`, which calls `ZeileGeändert`, and `ZeileGeändert` writes the article into `Text2[m_aktiv]`. Hovering and choosing are therefore the same thing. The list has `Qt::ClickFocus`, so a click pulls the focus out of the quantity box. That runs the focus-out validation, which stores whatever article the pointer last put there, and only afterwards does the click hand the focus back. On top of that, `done` calls `FormValidateControlElement` for every result code, so Esc and the close box store the row just like Weiter does.

I want to keep the hover behaviour for the long text, because it is useful feedback, but stop it from touching the type box. The smallest way is a member flag, `m_zeiger`, set around the `setCurrentIndex` call in the pointer handler. `ZeileGeändert` then still updates `m_aktuell` and the long text but skips writing `Text2`. A real choice comes from the `clicked` signal: I call `ZeileGeändert` with the clicked row and then return the focus to the active quantity box. Arrow keys still move the current row with the flag clear, so they keep choosing, as they should. I considered disconnecting `currentRowChanged` during hover instead, but the flag is simpler and keeps the long text. I also set the list to `Qt::NoFocus`, so a click no longer produces a focus-out and stores nothing by itself.

Focus-out is still the confirmation path, but not every focus loss should count. When a message box or another window takes over, the box gets a focus-out with `ActiveWindowFocusReason` or `PopupFocusReason`. That is not the user leaving the box, so I skip those reasons. Closing the dialog hides its widgets and probably also causes focus-outs, so I set `m_schliesst` around `QDialog::done` and skip validation while it is set.

In `done`, only `QDialog::Accepted` validates. If validation cancels, the dialog stays open with the focus back in the quantity box. Esc, the close box and the empty-list close go through reject, now store nothing, and still close.

The rule about missing articles changes as well. A non-zero quantity with an empty article, checked with `isEmpty()`, used to be saved with `Leer` as the article. Now the box is reset to "0", `Cancel` is set, and an information message with text `Sprachoffset + 683` is shown before returning. That message also explains why the focus-reason filter is needed: without it, the message box taking focus would immediately fire another validation. I still need to confirm that text 683 is the right wording.

The old test that expected `reject` to store the active row must go, because it now pins the wrong behaviour. The replacement should drive the shown, active dialog with real mouse moves and clicks and cover these cases:
- Hovering and then pressing Esc, the close box or Weiter leaves the stored row at 33101 × 2.
- Hovering and then Enter keeps the dialog open and the row unchanged.
- A click followed by a quantity and Enter stores 33103 × 4.
- A click, then hovering away, then Weiter stores the clicked article with the old quantity.
- A click and quantity followed by Esc stores nothing.
- A click followed by moving to the next row stores the click.

The test should also check that `Text2` does not follow the pointer.